The run dialog's layout is awkward. Its grid is six columns wide, and the "Every", "Reply time-out" and "Stop after" fields all sit on one row, so the dialog is wide and the command box stretches across every column. The dialog is also forced to at least 560 pixels wide. The numeric fields get whatever width the layout gives them rather than a width that fits their values. The status line has room for only two lines of text, and the commands editor has no set height. The dialog should read as a simple two-column form, with each field sized sensibly for the font in use.

Right now the constructor builds a single QGridLayout with six logical columns. The "Commands:" caption sits at (0,0) and txtCommands spans columns 1–5. Row 1 packs three caption/field pairs across columns 0–5. On row 2, txtCsvFile spans columns 1–4 and cmdBrowse sits in column 5. The button row and lblStatus span all six columns. Columns 1 and 3 both stretch, so extra width goes to the "Every" and "Reply time-out" cells rather than to the content that needs it. The dialog is then resized to sizeHint expanded to 560 pixels wide. That is a hard pixel figure that ignores the font. lblStatus gets a minimum height of two line spacings, set before it is placed in the layout.

The root problem is that one grid row is asked to hold three unrelated captions. Every other row then has to span or pad to match. I want a plain two-column form: captions in column 0, and in column 1 the thing each caption names. I'll say that in a short comment so the structure doesn't drift back.

"Every" and "Reply time-out" are both timing settings, so they share row 1. They go in a horizontal layout: txtEvery, an "s" label, a small gap, the "Reply time-out:" caption, txtReplyTimeout, another "s", then a stretch so they stay left-aligned. "Stop after:" moves to its own row 2, with spnCycles and its explanatory label followed by a stretch. The CSV file row becomes a horizontal layout with txtCsvFile at stretch 1 and cmdBrowse beside it. The buttons and status rows then span just the two columns, at rows 4 and 5. Only column 1 stretches, and the old stretch on column 3 is dropped.

The fields need sensible widths. Putting them in a stretch-terminated layout means they no longer take width from the grid. I'll give txtEvery, txtReplyTimeout and spnCycles a fixed width computed from the font's horizontalAdvance of "86400.000" plus padding. spnCycles gets a bit extra for its arrow buttons. Doing it from fontMetrics keeps it correct at other DPI and font sizes. A loop over the three widgets avoids repeating the calculation.

On heights, txtCommands gets a fixed height of six line spacings plus a small margin. That keeps a dense editor from dominating the dialog. lblStatus's minimum rises to three line spacings, so longer status messages don't clip. I'll set both after the layout is built, next to each other.

The 560-pixel floor becomes a font-relative one: the larger of sizeHint's width and 36 average character widths, with sizeHint's height. I need std::max here, so <algorithm> probably needs to be included if it isn't already. The tab chain array keeps the same order, and it still matches the visual reading order, so it can stay as it is. Captions still go through labelFor, so mnemonics keep their buddies. A test should check each caption's buddy, that the three numeric fields share the computed width (spinbox wider), that txtCommands has the fixed height, and that the initial width is at least 36 average character widths.